Script natives that take a sound definition argument read it in their own way instead of through the shared argument reader. For example, the EX_BUTTON_HOVER_SOUND branch of exCommand asks the entity manager directly. Sound definitions and started sounds should be read like actors, objects and rooms are. Bad arguments or a missing entity manager should give a clean script error.

ScriptArgs is meant to be the one place where native arguments are read, but sound definitions fall outside it. SystemPack::exCommand calls requireService<EntityManager>(...).getSoundDefinition(v, 3) directly and only checks the result for null. I want a ScriptArgs::get overload for std::shared_ptr<SoundDefinition>. It checks that the argument is a table and that Locator<EntityManager> is present, and only then asks getSoundDefinition. On any failure the output is reset and the call returns false, so exCommand can keep its existing "failed to get sound for EX_BUTTON_HOVER_SOUND" error. That also means a missing entity manager takes the false path here rather than going through requireService. I also write the SoundId* reader in this file in the same style. It checks for a table, reads the script id, and requires it to fall within EntityManager::SoundIds. It then calls getSoundFromId and uses dynamic_cast, so a sound without a live slot gives nullptr and false.

The header needs a forward declaration of SoundDefinition, <memory>, and a sharper comment on the SoundId overload. SystemPack drops its EntityManager include. A test should cover three cases: a valid definition table sets the hover sound, a non-table argument raises the error, and a table holding an id outside the sound range is rejected by the SoundId reader.